When a relay writes a long stream of lines to the console, another writer waiting for the console can sit blocked for the whole of that stream, because the whole batch goes out under one hold. Console writers should take turns fairly, line by line and in the order they asked. A waiting writer, such as a log line from a request, should get in between two lines of a long relay instead of waiting for all of it.

Right now write_lines holds g_console_mu, a plain std::mutex, across the whole span of lines. Another writer therefore waits until every line of the batch is out. Taking the lock once per line looks like enough, but it isn't. A std::mutex gives no ordering guarantee. The relay thread releases it and takes it again at once, before the woken waiter gets scheduled, so in practice it can still hold the waiter back for the whole run.

So I lock per line, and I replace the mutex with a small lock that serves callers in the order they asked. It keeps a held_ flag and a deque of waiters, each with its own condition variable and a handed flag. unlock hands ownership straight to the front waiter and wakes only that one. The lock never becomes free in between, so the releasing thread can't barge back in and there is no thundering herd. The handed predicate guards against spurious wakeups. The type has lock and unlock, so std::lock_guard works with it.

Lifetime is an edge case. Relay threads may still write while the process exits, and a static object could be destroyed under them. So I heap-allocate the lock behind console_lock() and never free it. An early return on a write error still releases the lock through the guard. A test should start a long relay write, queue a second writer partway through, and check that its line appears before the relay finishes.